Two runs of the same resumable upload in one process (for example, a double tap on "upload") can read and write the same record file at once. They then share one service upload, so one run's cancel or completion fails the other. A second run of a record already in use should fail at once, before it touches the record or the service.

Right now nothing in the process stops two runs from resolving the same record path and both using it. Each reads the upload id, both send parts under it, and whichever one completes or aborts first breaks the other. The record's name comes from md5, bucket, key, part size and flags, so identical requests always land on the same path. I want an exclusive, process-wide claim on a record path. A set of held paths behind a mutex is enough. An RAII object that can be neither copied nor moved inserts the path when it is taken, hands back null if the path is already there, and erases it in its destructor. The run then keeps it as a unique_ptr member. The mutex and the set are heap-allocated and never freed, because an upload's thread may release its hold while static destructors run at exit.

In resumeFromRecord the hold is taken before the record is read. On null, the run fails with a kCannotResume client error carrying a record-in-use message. The hold has to be released before the upload's task ends, and that needs a check where the run finishes. Tests should pin down that a concurrent second run of the same request fails without any service request and without changing the record, and that a later run succeeds once the first has finished.